Callers of Reachability can silently drop the boolean results of setCallback and setDispatchQueue. A failure to start watching can then go unnoticed. The results should be hard to ignore, and the places that intentionally discard them should build cleanly and state why.

Today setCallback and setDispatchQueue both return bool. setCallback is documented as always true. setDispatchQueue returns false when changes cannot be watched, and it returns true after unscheduling for an empty Queue(). Nothing forces a caller to look at either result, so a failed schedule can be lost. I am marking both [[nodiscard]]. That turns ignored results into compiler warnings everywhere.

Each call site where ignoring the result is correct needs an explicit (void) and a short comment. In BEAC_Reachability that is the destructor, the setCallback inside startNotifier's main-queue block, and the unschedule in stopNotifier. The same applies to Reachability's own destructor and NetworkReachabilityManager::stopListening. Unscheduling and setting a callback cannot fail, per the code, so discarding there is sound. Call sites that schedule onto a real queue should already check the result; that still needs a look. Tests should assert the returned values rather than drop them.